The same UTF-8 `std::string` to `QString` conversion is written out by hand in several places. The Linux workspace has its own `qtPath` and the search controller has its own `qtString`. The search controller also mixes panel logic with background icon loading, caching, and lifetime bookkeeping. Each copy of the conversion must stay correct and consistent on its own. I want one shared conversion used everywhere, and icon loading and caching pulled out of the controller so its lifetime rules live in one place. The behaviour seen by users should not change.

The Linux workspace file defines a file-local `qtPath` that wraps `QString::fromUtf8` with the string's data and size. It uses `qtPath` in three places. `reveal` builds the FileManager1 URL with it, and also uses it for the `QFileInfo` fallback when the D-Bus reply is not a `ReplyMessage`. `icon` uses it to load the bundle icon file. The search controller has an almost identical `qtString` in its anonymous namespace. The two differ only in how they cast the size. I am putting that conversion in a small shared header, `qt_text.hpp`, and including it in both files. In this file `qtPath` goes away and its three call sites call `qtString`. The result is the same: a UTF-8 decode of the full byte length, so embedded or non-ASCII bytes are handled as before.

The controller side is the larger piece. `iconCache_`, the `alive_` token, the `QThreadPool`, and `setIcon` move into an `IconCache` member. That member is constructed from the workspace and `iconPoints`, and `clear()` is called on it when the catalogue changes. The member order matters. It sits after the panel, so it is destroyed first and its loads finish before the rows are torn down. The old destructor's `waitForDone` probably moves into `IconCache`, which still needs checking. The controller now includes `QGuiApplication` instead of `QApplication`. Other files that hand-roll the same conversion still need a look.

Since `qtString` is a pure function, a test should cover non-ASCII UTF-8 paths and check that the full size is used. For `IconCache`, a test should check that a cached path is served again, that `clear()` empties the cache, and that destruction waits for pending loads.